The pattern checker builds its "pattern at offset N (name)" location text at the start of every call, even though that text is used only when a fault is reported. Most patterns are clean, so each check allocates and concatenates a string that is then thrown away. On files with many patterns this is needless work on a hot path. The location should be built only when a fault is actually recorded. The fault messages should stay exactly as they are now.

Right now checkPattern starts by building a std::string called where from the offset and namedBy. That means a to_string call and several concatenations on every call. The string is read only inside the addFault calls: the field-width check against kMaxFieldWidth, the set-parameter index check against kMaxLiveParam, and the stream-overrun case. When a pattern is clean, none of those run, and the string is wasted.

I plan to turn where into a lambda that captures by reference and returns the formatted string. Each fault site then calls where() in place of reading the variable. This keeps the wording in one spot, so the message text cannot drift between sites. The alternatives would be to copy the formatting into all three sites, or to move it into a separate helper function that takes offset and namedBy. Both are noisier for a local concern. Capturing by reference is fine here: offset and namedBy outlive every call, because the lambda never leaves the function. In the width loop the lambda can run more than once, but only once per fault, and faults are rare. Each site already builds a long message, so rebuilding the prefix there costs little.

Output must not change. Tests should check that the text for a width above kMaxFieldWidth, a set-parameter index above kMaxLiveParam, and a stream that runs past the pattern area is the same as before, offset and name included. A clean pattern should still produce no faults. Nothing outside this function should need to change.